Playing audio to the passed-through USB sound device from the guest runs slower than real time. The kernel's audio driver keeps only a few small OUT URBs in flight, and the exporter completes each one only after every slot holding its packets is acknowledged. That stalls the stream. Playback should keep pace with the device's 10 ms slots, and the guest test should check this.

Today an OUT URB completes only when its unsent count and slots_left both reach zero. With the kernel keeping two or three URBs of six packets in flight, the URB that straddles two ten-packet slots waits for a slot that only its successors can fill. Those successors are submitted only on a completion, so the slot goes out short after kSlotFlushMs instead. I am moving the exporter to stream positions: completions happen in submission order once no more than two slots' worth of packets up to the URB's end await acknowledgement. The device's acknowledgements still pace the importer. The partly filled slot also has to go out before a SET_INTERFACE, and an unlink has to release URBs queued behind the unlinked one.

The guest test should pin down the outcome, not the mechanism. The existing step that pipes a second of zeros into aplay gets timed and must finish in under 1800 ms. That leaves room for aplay starting under emulation while still catching the stall. Zeros suit this because, unlike the random tone earlier, they do not wait for the guest's random numbers to be ready. I will also print the time taken, as the arecord step does.